In the login screen, the code that decides whether to hide the busy indicator after a service call is written out twice: once for the login request and once for loading the user's profile. The two copies can drift apart. We want one shared place that states this rule once, with the behaviour unchanged.

Right now loginButtonAction and loadUserInfo each pass an inline completion lambda that captures self and a shared finished flag. If self is still alive, the lambda queues a second lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That second lambda calls hideProgress only when the screen still exists and *finished is false. It is queued because complete runs before the success or failure handler. Only a transport error runs complete alone. Waiting one event-loop turn lets the answer's own handler set finished first and decide about the indicator itself. The two copies are identical apart from a comment, and each re-wraps self in a local screen pointer for no reason.

I'll add a static helper, hideProgressUnlessAnswered, declared in the header. It takes the QPointer and the shared_ptr<bool> and returns a ServiceComplete. For that type I include service/ServiceCallbacks.h, and I should check that it is the right callable type. I make it a static rather than a non-static member so that the returned callable captures only the weak pointer and the shared flag and never a raw this. The behaviour must stay the same. A test should check that a transport error alone hides progress, and that a failure or success answer leaves the decision to its own handler. It should also check that nothing runs after the screen is destroyed.